Copying a text box's properties and committing the text panel to the box both turn the panel's values into stored fields, but each does it its own way. The copy takes alignment and stacking order from session options rather than from the panel values it was given, so a copy can probably disagree with the box it came from. I want the copy to store exactly the same position, size, font, spacing, alignment, border, padding, scroll and stacking text as the box, with its own italic and bold marks and its own colours.

Right now commitTextBoxPanel returns early unless the slot is a text slot with TextBoxActive set. Otherwise it writes HideScroll, the four millimetre fields, font family and size, style and weight from the slot's italic and bold marks, spacing, line height, alignment, border width, padding and Zorder. It also rebuilds FontColor, BorderColor and BackColor from their RGB parts. MainWindow::copyTextProperties repeats most of those conversions by hand for CopySlot. For TextAlign it uses m_session.OptionA and for Zorder it uses m_session.OptionZ, not v.alignment and v.order. Nothing ties the two paths together, so a change to one can leave the other behind.

I can't just call commitTextBoxPanel on the copy slot, because the guard would probably reject it, and its colour rebuild would overwrite the colours the copy sets itself. The copy sets BackColor to "transparent" or its own value, then calls copyBorderAndFontColours. So I'll split the field writes into a shared writeTextBoxPanelFields with no guard and no colours. Zorder moves into it, taken from p.order. commitTextBoxPanel keeps the guard, calls the shared writer and then does its colour work. copyTextProperties sets FontItalicSet and FontBoldSet from the sample first. That order matters because the writer derives FontStyle and FontWeight from the slot's marks. It then calls the shared writer.

The test commits the panel values to box 3, then writes the same values into slot 55 with copy marks that match box 3's. Every listed field family must then read the same in both slots. A snapshot taken beforehand must show that nothing outside slot 55 changed, and that slot 55's FontColor, BorderColor and BackColor entries were left alone.